The line reader decides where the current and previous lines live by comparing raw pointers: an ordering check against the read buffer's bounds, and an equality check against the spanning buffer. That is fragile, leans on comparing pointers into unrelated storage, and is hard to follow. I want each line's backing storage known explicitly, so the previous line stays intact across buffer refills without address guesswork.

Right now `Fill` protects `previous_` before overwriting `chunk_` by checking whether its data pointer falls in the range from `chunk_.data()` up to, but not including, `chunk_.data() + chunk_.size()`. `Next` decides whether to hand over `spanning_` by testing `line_.data() == spanning_.data() && !line_.empty()`. Both reconstruct, from addresses, a fact the reader already knows at the moment it builds the line. The ordering comparison relates pointers that may belong to different objects, and the equality test has to special-case empty lines. I would rather record the fact than infer it.

I'll keep two flags beside the views: whether `line_` points into `chunk_`, set only on the common path where the whole line lies in the buffer, and whether `previous_` does. `Next` copies the view when the line was in the chunk, and otherwise swaps `spanning_` into `previousCopy_`. That else branch also covers the empty start, where the swap just moves whatever `spanning_` holds. `Fill` copies only when the previous-line flag is set, then clears it, so a second refill doesn't copy again. The header gains both flags, defaulting to false. Tests should check that the previous line still reads correctly after one or more refills, for lines inside the buffer, lines spanning a refill, empty lines and the very first line.